Several source and test files, including the viewer tests, no longer match the project's configured clang-format style. Some lines are wrapped by hand well short of the column limit, while others run past it. Trailing comments use three spaces instead of the usual spacing, and some if/else pairs sit on single lines. Because of this, every later edit risks unrelated whitespace noise in review, and a formatter run shows spurious changes. I want these files brought fully in line with the existing style, with no change in behaviour, so that future diffs contain only real changes.

The viewer test fixture and its tests work correctly, but their layout drifts from the style the rest of the code base is formatted with. The `wheel` helper builds its `QWheelEvent` with an argument list broken early, leaving room on the first line. The trailing comments after `view->show()`, `view->resize(900, 1150)` and the `changed` map declaration are set off by three spaces. The key list in the read-only test and the `kinds` vector in the print-commands test are wrapped by hand at points the formatter would not choose. The same drift shows up in the companion files: one-line `if (...) x; else y;` pairs, and some calls and initializers that exceed the limit while others are broken too early.

The likely cause is that these files were edited without running the formatter, or under an older setting. I am not going to nudge individual lines by eye. I will run clang-format with the project's existing configuration over the affected files and accept its output. Hand-fixing would only reproduce the problem, because the next formatter run would disagree again. Changing the configuration to match the hand layout would be the wrong way round, since most of the code already follows it.

What I have to watch is that the pass changes whitespace and line breaks only. The braced initializer lists deserve a look. In the `kinds` vector, the formatter lays the seven enumerators out in aligned columns on new lines after the opening brace, which stays at the end of the declaration line. The `std::vector<std::pair<int, QString>>` list in the range-for now breaks right after the opening brace. In both cases the order and count of elements must stay exactly the same, because `ASSERT_EQ(asked.size(), kinds.size())` and the per-index comparison depend on it, and the typed-keys loop depends on each key/text pairing. The `QWheelEvent` arguments must keep their order too: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted.

In the companion files, splitting one-line if/else statements onto separate lines keeps the same branches with no braces added, so control flow is unchanged. Re-wrapped string concatenations, such as the `soffice` command line and the `folderNamed` expression, must keep every literal and operator intact. Joined lines, such as the `Press` declaration with its default arguments and the `TranslationStrings` list, must not lose or reorder anything. The parameterized `ValidateCase` entries that are rewrapped must keep all nine fields in place.

Beyond the files touched here, other files in the project probably have similar drift. A project-wide formatter run would catch them in one go. I should check whether there is a format-check step that lists the expected files, but I will not add any tooling as part of this.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the viewer tests, the report command tests and the quillet validation cases should pass exactly as before. Running clang-format again over the reformatted files should produce no further changes, which confirms they now sit at the style's fixed point.